Every simulation run takes a fresh seed from the clock, so a result cannot be repeated. There is no way to rerun exactly the run that produced an interesting plot, and no way to compare one run against the next on the chart. I want to type a seed on the run page, or pull in the last run's seed, so the next run repeats it. Leaving the field empty should keep today's behaviour of a new seed each run. On the plot page I want to keep a run as a faint comparison behind later runs, labelled with what it was, and clear it again.

In the dialog templates today, the run page's grid (1033) runs from y 34 with height 146, down to the two-line "Last run" label at 182 and Copy results at 183. The plot page's chart (1040) takes y 7 to 134. Below it, the analysis label sits at 137 and the readout at 157, then Reset zoom, Export CSV and the picture-size controls at 180. Neither page has spare room. On the sheet side, RunSimulationWithProgress always takes its seed from seedSource(), so a seed can't be supplied from outside.

On the run page I'm shrinking the grid to 128 high, which frees a row at about 165–168. That row gets a "Seed:" label, an edit 1037 using kNumberEdit, a hint "(empty: a new seed each run)" and a "&Use last seed" button 1038 at the right. All of them carry FollowBottom, and the button also FollowRight, so they track the bottom edge the way Copy results does. The grid keeps GrowWidth | GrowHeight, so at larger sizes it still takes the extra space. On the plot page I'm cutting the chart to 110 and moving the analysis and readout labels up to 120 and 140. That leaves room at 162 for "&Keep this run" (1047), "C&lear kept run" (1048) and a label 1049 that names the kept run and grows with the width. I'm checking the mnemonics: &K, &l and &U have to stay distinct from the ones already on each page.

An alternative would be a modal "Run with seed…" prompt. I prefer the inline field because it shows what the next run will use and defaults to empty. Keeping the field a number edit cuts down on bad input, but a value past 32 bits can still get through. So ReadSeedField has to refuse it with an "Invalid data" box rather than wrap it around. The new ids are declared in the control namespace (kSeed, kUseLastSeed, kKeepRun, kClearKept, kKeptRun), and RunSimulationWithProgress takes an optional seed.

Tests should pin down a few things. An empty field means seedSource is used. A given seed reaches the run unchanged. Out-of-range or non-numeric text is refused. RunTitle should give the expected form, "Plot 4: 770 cycles x 1,000 palms, seed 7". The layout needs checking at the smallest window size: the new row must not overlap the two-line labels (which start at 182 on the run page and 140 on the plot page), and nothing on the plot page should be cut.